The preview window keeps three small widgets to itself: the page that paints the sheet and passes the mouse wheel on to the vertical bar, the scroll bar that reports each scroll action with a code, and the pupil's name box that keeps its start in view and leaves the arrow keys to the window. Other windows need the same behaviour, but today they would have to copy it, because these widgets live inside the preview's source and the page widget only works with the preview form. They should be shareable without any change in how the preview behaves.

Right now the form's source file defines three helper classes next to `zoomStep`. `PageBox` holds a `TForm3&` and calls `form_.PaintPage` from its `paintEvent`. It also forwards wheel events to `wheelTarget` with `QApplication::sendEvent`. `NotifyingScrollBar` maps `QAbstractSlider` actions to `ScrollCode` values and passes each code with the proposed position to a handler, then takes back whatever position the handler leaves. It also reports `Position` on slider release and `EndScroll` after a mouse release or a wheel turn. `NameBox` resets the cursor to 0 on any focus that does not come from the mouse, and ignores the four arrow keys during `ShortcutOverride` so the window's shortcuts get them. `ScrollCode` itself is declared in the form's header.

None of this can be reused as it stands. The classes are defined only in this file, and `PageBox` depends on the concrete form type. I want each widget in its own header under `ui/`, so another window can include just the piece it needs.

The real design choice is `PageBox`. I could keep a reference to the form, but then the shared header would depend on `TForm3`, which defeats the point. I could add an abstract "page painter" interface for forms to implement, but that is more machinery than one call needs. Instead the page takes its parent and a callable that receives the `QPainter`. That matches how `NotifyingScrollBar` already takes a `std::function` handler, so the two widgets will look alike. In the form I pass a lambda that calls `PaintPage(painter)`. The parent is still the form, so the page cannot outlive the `this` the lambda captures. The public `wheelTarget` pointer stays as it is, with its null check, and the form keeps assigning it as before.

`ScrollCode` belongs with the scroll bar, because it is the vocabulary the bar speaks. So I move the enum into the scroll bar's header and have the form's header include that header. The form's scroll handlers, and anything else that names `ScrollCode` through the form's header, keep compiling unchanged. I should still grep for other users of `ScrollCode` to make sure they reach it through one of these headers.

Once the classes are gone, this file no longer needs `QApplication`, `QFocusEvent`, `QKeyEvent`, `QLineEdit`, `QScrollBar` or `QWheelEvent`, so those includes can go. It includes `ui/NameBox.h` and `ui/PageBox.h` instead, and the scroll bar arrives through the form header. I need to check that the remaining code doesn't call `QScrollBar` or `QLineEdit` members that only the new headers now bring in. It should be fine if those headers include their Qt bases, but that is worth confirming. The new headers have to carry over every behaviour exactly: `WA_OpaquePaintEvent` on the page, the action-to-code mapping (including `SliderMove` giving `Track` and unmapped actions being ignored), and the order of calls to `setSliderPosition` and `setValue`.

Since this is a move, tests should pin down that nothing changed. Tabbing into the name box must leave the cursor at 0 with no selection, while a mouse click must not. An arrow key pressed in the name box must reach the window's shortcut. A wheel turn over the page must move the vertical bar and end with `EndScroll`. Each slider action must reach the handler with the right code, and a position the handler clamps must be the one the bar ends up holding. A paint of the page must go through the callback.